The composition test that compares our output against real animated GIFs fails when the shared test data directory is absent, for example on a fresh checkout or a minimal CI machine. It should instead be reported as skipped, with a message saying where the data was expected.

The test MatchesAnIndependentCompositionOfRealAnimations calls readShared for muybridge.gif, animated-red-blue.gif and gifplayer-muybridge.gif under the wuffs/data paths, all relative to test::sharedGifData(). When that directory is missing, readShared probably hands back empty bytes or fails the read, and the test reports a failure. That failure comes from the environment and says nothing about the compositor, so it is noise. The other tests in this file don't depend on external data and should keep running as they do now.

I'll check for the directory with std::filesystem::exists at the top of the test, which needs the <filesystem> include, and call GTEST_SKIP with the path in the message so the missing location is easy to see. I'm putting the check here rather than in readShared. If readShared skipped, it would only end the current helper call and not the test, and it would also hide real mistakes when the directory exists but a single file is missing, which should still fail loudly. A useful test is to run with the data directory absent and confirm the test shows as skipped, not failed.